The engine tests still include the old `db/connection_strings.h` header. That header is being renamed so it says what it holds: the connection strings each extraction class and role uses. These tests also switch the spool's in-memory row threshold through a static method on `RowSpool`, and that method is going away.

The test file should build against the renamed header and the new form of the spill-threshold hook. The tests should check exactly the same behaviour as before.

The connection-string header is moving to `db/extraction_connections.h`, so the include here has to follow it. I'll also put the includes back in alphabetical order: `pipeline` currently sits between `engine` and `existence`, out of order.

The recordset test loops over memory-row limits of 4096 and 2 so the rows are read both from memory and from the spill file. Today it calls `db::RowSpool::TEST_SetDefaultMemoryRows`. In the spool source, that setter and the file-local `g_default_rows` atomic are being replaced by a static atomic member `default_memory_rows_`, still starting at 4096. The hook becomes the free function `db::TEST_SetDefaultMemoryRows`. I still need to confirm where it is declared and that it can reach the member, probably as a friend. I'll call it in both places, including the reset to 4096 after the loop, so later tests start from the default limit.

The other test files that set the threshold change the same way, as do the files that include the old header. Nothing here changes what the tests assert, so passing with the same expectations is the check. I still need to search for any leftover `RowSpool::TEST_` callers or includes of the old header name.